The editor's Edit menu has Find, Replace, Find Next, Find Previous and Go To Line entries, but choosing them does nothing. Users editing long sources have no way to search for text, replace it, step between matches or jump to a line number. These menu commands should work against the source editor, and the search UI should sit inside the main window rather than in a separate dialog.

Today frmMain's constructor builds the status panels and then calls connectCommands, which wires the timers, the clock and the other menu actions. Nothing hooks up mnuEditFind, mnuEditReplace, mnuEditFindNext, mnuEditFindPrevious or mnuEditGoToLine, so triggering them has no effect. The fix is a FindBar widget that works on ui->txtSource. I give its construction a helper of its own, createFindBar, called right after createStatusPanels and before connectCommands, rather than putting more into connectCommands. That keeps the wiring next to the widget it targets. The bar goes into ui->centralLayout under centralwidget, so it sits inline below the editor rather than floating. frmMain holds it as a raw pointer, since Qt parenting owns it.

Find, Replace, Find Next and Find Previous connect straight to FindBar slots (openFind, openReplace, findNext, findPrevious). Go To Line is different: it is a single prompt, not search state, so it goes to a new frmMain slot, mnuEditGoToLine_Click, declared in the header. I still have to write that slot, probably going through Dialogs for the number input and clamping it to the document's line range. The header needs the forward declaration and the m_findBar member. A test should check that each menu action reaches the bar. It should also check that Find Next and Find Previous do something sensible before any search term is entered, and that Go To Line handles values outside the range.